Founders brought in from an animal file show up in the lineage export exactly like founders the world spawned itself, with "[NONE]" as their parents. Their id in the world they came from is lost, so lineage cannot be traced back across worlds. The export should mark these founders and keep that original id.

Right now add_row writes a row for any animal whose parent_a is 0 as its id, then "[NONE]", then its born generation. Every other animal gets a quoted list of its parents. Animals now carry came_from, which holds the id in the source world for an animal added from an animal file and is 0 otherwise. Breeding and world_add_animal both set it to 0. So the only change needed here is a new first branch: when parent_a is 0 and came_from is nonzero, write "[IMPORTED n]" in the parents column.

I keep the plain "[NONE]" row for native founders, so existing output does not change for worlds with no imports. The new token contains no comma, so it needs no quoting, and the row still fits in the 160-char buffer. A test should check three things: a native founder still gives "[NONE]", an imported founder gives its original id, and a child of an imported founder still lists its parents.